The simulator window keeps changing size while it is used. It widens when a replay starts and the Stop button appears, when a long device path or track folder is shown, and when a read-out gets a longer value. It also jumps when manual mode is switched on or off. The position read-outs have no visible labels, only tooltips, so users cannot tell which number is which. Nothing shows that the unit labels can be clicked. The window should keep one size throughout, label every read-out, and still fit a 768-pixel-high screen.

Right now every read-out from readout() gets a fixed minimum width of 64 pixels, whatever it will hold. The grid puts one quantity per row: value, unit, then a second value. Only the tooltip says what a number means. When the weekday or date gets longer, the column widens and the window widens with it. Stop is hidden and then shown, so its slot in the command row comes and goes. FolderL word-wraps, and FileL is a plain QLabel, so a long path grows the window. The port combo probably sizes itself to its longest entry. The Manual group sits as a hidden box above the Tracks box and is shown with setVisible. Turning manual mode on adds its height to the right column.

The root cause is the same each time. Widgets take their size from their current content, or they appear and disappear in a layout that has no reserved space for them. So I want each widget to reserve its worst case up front. readout() takes a "widest" sample text and sets its minimum width from the bold font's metrics of that text. The weekday uses "Donnerstag", the date uses a long date string, and the time uses "00:00:00". A floor of 56 pixels stays. Stop keeps its space when hidden through retainSizeWhenHidden. The port combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so its popup can be wide while the box stays narrow. FileL and FolderL become eliding labels, with FolderL eliding in the middle, so the folder's end stays visible. That takes the shared ElidedLabel and ClickableLabel from window_labels.h.

For the manual/file swap I could keep both groups and toggle visibility. That is exactly what causes the jump. Manual mode has no use for the track list, so a QStackedLayout holding filesBox and m_manualGroup gives one slot for both. That slot is as large as the larger page and never resizes. SimManualMode::switchLayout then calls a new showManualGroup(bool) instead of manualGroup()->setVisible. The manual group's own grid has to become shorter, with the spinners laid out beside the position and not in a row below it. Otherwise the stack's height grows and the 768-pixel target is lost. That is the change in the manual-mode builder.

The grid becomes cells, each with a small grey caption above and the value plus its unit below. There are three rows: clock, motion and altitude. Captions are named after the value's objectName plus "Cap", so tests and settings can find them. Label3, Label6 and Label9 become ClickableLabels with no frame, and the cursor shows that they can be clicked. Label16 stays a plain QLabel. m_label6 is now set directly and not dug out through itemAtPosition. That old lookup would break under the new positions anyway. The grid's row stretch moves to row 6, after the three caption/value pairs. The clock labels in the status code also become ClickableLabels for the same reason.

Edge cases to watch: a value still wider than its sample will grow the column, so the samples must be true worst cases for the formats in use. The caption's PlaceholderText role has to stay readable in a dark palette. The altitude picture should draw its scale and a hint text when nothing is loaded, so the empty area does not look broken.

A test should pin down several things. The window's size must not change when manual mode is toggled, when Stop is shown or hidden, or when a long folder path, file name or device path is set. Each read-out must have its caption by name. The lower stack must show ManualFrame exactly when manual mode is on. Label3, Label6 and Label9 must still switch units when clicked.